The helper in the document's selection code that reads one selection record out of the selection array has a very generic name. A same-named helper elsewhere in the project now becomes visible in this file, which probably makes the calls here ambiguous or points them at the wrong function. The build breaks, or selection code risks resolving to the wrong helper. The selection code should build cleanly and keep working exactly as it does now: adding, comparing, dropping, deleting and querying selection rectangles, with an unambiguous meaning for every place that reads a record from the selection array.

In an anonymous namespace near the top of the file there is a small helper, `RecordAt(CKVBackupPtrArray& list, int i)`. It does nothing more than `static_cast<SelRect*>(list.GetAt(i))`. Every place in the document's selection code that reads an entry of `m_pSelRectArray` goes through it: `AddSelRect` when it checks coverage and replacement, `IsSelChanged` when it compares and copies, `DropStaleSelRects`, `IsStaffSelected`, `IsEnableStaffHide`, `SelFarEndBackup`, the `ForEachDeletePlace` template, and the page-symbol lambda inside `DeleteSelection`.

The trouble is the name. `RecordAt` says nothing about what kind of record it returns. Another accessor with the same name, probably one that takes a different array or returns a different record type, now becomes visible to this translation unit. That could come from a shared header, or from files being merged into one build unit. Once both are visible, unqualified calls here either become ambiguous or, worse, quietly bind to an overload that happens to accept the argument. The anonymous namespace does not help, because it only keeps the helper from leaking out of this file. It does not stop a name brought in from outside from clashing with it inside the file.

I see a few ways out. I could qualify every call here, but that needs an explicit scope, which a file-local helper lacks. I could rename or move the other helper, but that changes code I don't own from this side, and it still leaves this one with a name that invites the next clash. I could also make the argument types more distinct, but that depends on overload resolution staying fragile in the right direction. The simplest choice, and the one that reads best, is to give the local helper a name that says what it fetches: a selection record. I'll call it `SelRecordAt`, and leave its signature and body as they are.

Behaviour must not move at all. The cast stays the same and the index arithmetic at each call stays the same. So does the null handling, which is uneven. `DropStaleSelRects` tests `rec` before using it, while `IsStaffSelected`, `IsEnableStaffHide` and the deletion paths dereference the result directly. I won't tighten or loosen any of that as part of a rename. `ForEachDeletePlace` reads the record twice, once before calling `record(r, rec)` and once after, because the callback may rewrite the entry. Both reads have to go through the renamed helper so the second one still sees the updated array. The `DeleteSelection` lambda reads `pPage` fresh from the array rather than from its copy `rec`, and that has to keep going through the array too.

Everything that has to change lives in this file: the definition and every call site listed above. Nothing outside should have referred to the old helper, since it sits in an anonymous namespace. Even so, it is worth a search to confirm that no other code was relying on reaching it through a shared build unit. I'll also check that `ForEachDeletePlace` sees the renamed helper from wherever it sits. As a template it uses that name without qualification, so lookup has to find it at definition time.

For verification, the main check is that the file compiles with the other same-named helper in scope, and that no call site stays unresolved or ambiguous. Beyond that, the existing selection behaviour should be held steady by tests. Adding a rectangle that is already covered leaves the array unchanged. `IsSelChanged` reports no change on an identical second call. Stale records are dropped after their page, block, staff or measure goes away. Deleting a selection that contains page rectangles removes symbols only from the matching page.